Qt's own dialogs, such as the file dialogs and their confirmation questions, always speak French, even when a language module such as English is loaded and the rest of the interface is translated. A user running the English interface then meets French buttons and prompts in the standard dialogs. Qt's texts should follow the interface's language. That is French without a module, or the loaded module's language otherwise. Number formatting in the dialogs must not change.

Today the application setup installs a QTranslator once and loads the hard-coded "qtbase_fr" file, before any language module can be loaded. LoadLanguageModule later finds the translation DLL and derives the translated strings, but nothing tells Qt about it. So Qt's dialogs stay French whatever the module. I am moving the translator into the language-module code and reloading it at the end of LoadLanguageModule, through an ApplyInterfaceLanguage step. It keeps the same single, lifetime-long translator installed on the application instance, and each call's load replaces that translator's texts. The language comes from the module's own code, Tr(TrId::GetTrCode), trimmed and lowercased into a QLocale. Without a loaded module it is French/France. If Qt does not recognise the code (language C), I fall back to English/United States, which in effect leaves Qt's built-in English texts.

I use the QLocale overload of QTranslator::load with the "qtbase" prefix and "_" separator, so Qt's locale-based file lookup does the work. I deliberately do not call QLocale::setDefault. The default locale decides the decimal separator for numbers typed and shown in dialogs, and that must stay put. A failed load (English has no qtbase file) is not an error, so the result is discarded. The old helper and its French-only call leave the application setup. A test should check that with no module Qt's texts are French, and that an English module yields Qt's English.